The command-line updater has three gaps. A run that dies partway loses the relay areas it read from a V2 unit, and nothing can write them back afterwards. Nothing stops two runs, or a terminal program, from using the same serial port at the same time. Ctrl+C, a kill or a lost SSH session ends the process without tidying up, and a closed pipe on standard output ends it too.

The areas should be kept on disk until they are back in the unit, and users need `relay-areas list`, `save` and `restore` to manage them. The port should be locked for the whole run, as terminal programs lock it. SIGINT, SIGTERM and SIGHUP should stop a run cleanly, with its own exit status and a word on what state the unit may be in.

Today `update` reads a V2 unit's relay areas into the link, which holds them only in memory. If the run fails after the unit has been put into update mode, or the operator presses Ctrl+C, those areas are gone. No signal handler exists, so SIGINT leaves the port and the staging folder as they are. A SIGPIPE from `| head` ends the process in the middle of writing firmware. `Identify` opens the port with no coordination at all, so two runs can talk to one unit at once.

On persistence: the wizard already owns the moment the areas are read and the moment they are acknowledged. I let it keep them in a file through `KeepRelayAreas` and drop the file through `ForgetRelayAreas`. The CLI only reports `relayAreaFile` or `relayAreaProblem` from its `atEnd` block, with the exact restore command to run. The file sits under XDG_STATE_HOME with mode 0600, so it outlives a crash. The new subcommand `relay-areas` gives `list`, `save` and `restore FILE` on top of the store. Before `save` or `restore` touches the unit, a shared opener locks the port, identifies the unit and refuses update mode (RC_UNIT_ERROR_42), run mode and the LC kind. `restore` also refuses a model-code mismatch. It does not trust the write acknowledgements: it reads the areas back and compares them, and removes the file only when they match. For the target port it prefers `--port`, then whatever port is now at the saved place, then the saved port name, because the unit may come back under another name after re-enumerating.

On locking, I want the LCK..<device> convention in /run/lock so that minicom and its kin see the lock too. A private flock would only keep our own runs apart, so I reject it. `Identify` takes the lock before opening and names the holder if it is refused. The wizard holds the lock from connecting through the restart wait and releases it in `EndWizard` and `ResetWizard`. If the unit comes back under a new name, that name has to be locked as well.

On signals, the handler only sets a sig_atomic_t. I install it without SA_RESTART, so the getline at a question wakes up. The wizard checks `stopRequested` at each command and each timer, then calls `Interrupt`, which closes the link, removes the staging folder and ends with the new Interrupted outcome. This gives a stop point between exchanges, never in the middle of a transfer. I rejected doing the cleanup inside the handler, because it is not async-signal-safe. Every return path of `Update` after the wizard starts goes through a `finish` lambda, so a signal caught at the mode-check question still gives exit status 6, and `runTimers` stops looping once a signal is seen. SIGPIPE is ignored up front for every command.

The edge cases I need to handle are these. While the restore prompt waits, the link is closed, so the port is not held open while the operator thinks, and it is reopened and identified again after a yes. A stop during that prompt returns 6, not 5. `--yes` now also applies to `relay-areas restore`. The usage checks have to reject `--json`, `--trace`, `--lib-dir` and `--skip-mode-check` with `relay-areas`. They also have to reject `--port` with `list`, `--yes` with anything other than `restore`, and a wrong operand count. The usage text, environment notes and exit-status table need the new material.

For tests, I want to pin down these cases. A normal V2 run leaves no relay-area file behind. A stop raised during the restart wait ends the run on the next tick with the Interrupted outcome, a closed link and no staging folder. The same stop leaves a non-empty unit-state note, releases the lock and keeps a file whose areas are byte-exact. A port held by another lock is refused without any bytes being sent. A unit that comes back under another name is locked while the run goes on and unlocked once it ends.